When a run is refused in Form10 and the plan window (Form13) is not open, reading the run's inputs opens the plan window and leaves it open. A refused press should leave everything as it was, so the plan window should stay closed. The plan values in force and Main should also be unchanged.

Right now keptBeforeInputs calls form13() to snapshot the plan window's fields (VXsys, VYsys, VZsys, PrecessionRate, PerturbationPlan, PlannedPerturber, PlanBoxesRead) along with Main, Stat, the inputs and the options. Calling form13() probably loads the window when it is closed. Putting the kept state back restores the plan's values but cannot undo that load, so a refused press leaves a plan window open that the user never opened. I could simply not snapshot the plan window when it is closed. But reading the inputs may still load it afterwards, so putting back has to know the window was closed and unload it.

So I'm splitting KeptBeforeInputs into two parts. The first holds the observations: this form, Main, Stat, the inputs, GoodFilePath and the calendar options. The second is an optional plan part, filled only when ui::isFormLoaded<Form13>() is true. Its putBack restores the observations, then either puts the plan back or calls ui::unloadForm<Form13>(). Callers that used the KeptBeforeRun alias directly will probably need a look. For the test, I close Form13, type a bad value into Text18, and press both Command7 and Command1. I expect two message boxes, Form13 still unloaded, and Stat and Main equal to the copies taken beforehand, apart from StopFlag being 1.